The change-watch unit tests are harder to read than they need to be. The fixture wraps the watch's own due query in a helper that adds nothing, the notice list's type is spelled out over and over, and several spots say in many lines what the fixture's event helper already says in one. The wanted outcome is tests that read as plain statements about burst settling, shared watches, overflow, watch limits and fallbacks, in the same style as the other test suites being tidied now. Every behaviour the tests pin down today must stay pinned.

The fixture in this test file exposes `Due(at)`, which only forwards to `watch.Due(at)`. Readers have to check that it really is a plain forward, and nothing else in the fixture is wrapped this way. `NextDue`, `MarkWoken`, `Tick`, `Rearm` and `Publish` are all called on `watch` directly. I will drop the wrapper and call `watch.Due` everywhere, so every query in the tests goes through the same object.

The notices vector is declared with its full pair type. Every comparison then builds its expected value with `decltype(notices){...}`, which is noisy and wraps lines. I will add a `Notices` alias next to `Indexes`, use it for the member, and write the expectations as `Notices{...}`. Most of those comparisons then fit on one line, and the overflow test no longer needs a line break. The constructor's three `MakeDirectory` calls can become one loop over the three paths. The busy-file case in the test about files a check passed over queues a `Changed` event and calls `TakeEvents` by hand. That is what the fixture's `Event` helper does, assuming its default kind is `Changed`, which I should confirm before relying on it. So that case becomes a single `Event` call.

The steady-stream section needs more care. The loop sends an event every 40 ms over 250 ms and also asserts that nothing is due at each event time. I want the loop to only send events. The question is whether coverage survives. `Due` is const, so the per-step checks change no state. If the point became due early, say after a 50 ms quiet gap that never comes, it would still not be woken. `watch.Due(start + 249ms)` would then report it, and the test would fail there. So the check at 249 ms probably covers every earlier moment, and the check at 250 ms still pins the upper bound. I should confirm that `Due` reports anything that became due at or before the given time, not only what becomes due exactly then. The endpoint checks are only enough if that holds.

The fallback table has a `DirectoryGone` case whose lambda is a multi-line `if`. It creates `/back/a/deep/` only when the source is repaired. I will turn it into a single conditional expression that makes an unrelated `/x/` when broken and `/back/a/deep/` when repaired. What matters for the case is that `/back/` is missing while broken, and creating `/x/` leaves that true. The broken branch runs on more than one rearm, so I need to check that `FakeChangeSource::MakeDirectory` tolerates being asked for an existing directory. I also need to check that an extra `/x/` does not shift the watch counts later in its own iteration. Since `/x/` is never under a watched directory, it probably does not.

Nothing outside this file has to change for this. The watch's interface stays the same, and only the fixture's shape moves. The other test suites are being tidied in the same pass, with shared hot-folder fixtures and a helper for NUL-terminated records. That work is independent of this file.

The tests should pin down exactly what they do today. Bursts settle after 50 ms of quiet or 250 ms after the last wake-up. Completed files wake at once and then at most every 50 ms. Overlapping points share watches. An overflow wakes every watched point and pauses events until the interval passes. The watch limit sends only the greedy point back to polling. Each untrusted source reports its reason twice and then `None` once repaired. After the edit, every expectation except the dropped per-step stream checks should compare the same values as before.